In the workstream list, the heading row of each workstream (id, optional nickname, name) is written to the output exactly as the server sends it. A name or nickname with a newline or control characters can break the row or add stray lines. Each heading should stay on one printable line, matching the other list views.

Today render_workstream_list builds each workstream's heading straight into out. It writes the id plus two spaces, then the nickname and two spaces when filled_text finds one, then the name and a bare "\n". Nothing cleans the text, so an embedded newline splits the heading and shifts the indented stats line under the wrong row. Control characters reach the terminal unchanged. The other list views (tags, threads, imports, plans, horizons) are all moving to a shared helper in the render common code. It runs a row through printable_text with Layout::OneLine and then appends the newline. I want the same here rather than a local escape.

To use it I collect the heading in a local string and pass the whole thing in one call, which also cleans the id. The stats line and the "inside" parent line still append directly, so they stay raw for now and are probably worth a look later. A test should feed a name and a nickname containing a newline and check that each workstream's heading comes out as a single line, with its stats line still directly below it.